Combining a mesh that is mostly many copies of a few source meshes, placed one after another, is slower than it needs to be. For every copy, the combiner redoes work whose result is the same for each copy of a source: finding the largest index, widening the submesh box by every index, and scanning the moved collision indices for the collision vertex count. Shifting indices by the vertex offset is also left as a scalar loop. The combine should get faster for such inputs, while every submesh box and the collision vertex count stay bit-for-bit what a recalculation gives, including with signed zeros and NaNs.

Today `AppendListIndices` builds each moved 16-bit index through `AppendMade` and a lambda that copies two bytes and adds the offset. Per the comment I am about to write, the compiler leaves that loop scalar. Then `AppendList` scans every appended index for the highest one and compares it with `out.positions.size()`. If the box is still trusted, it widens the box by every index in order, duplicates included. `AppendIndices` moves the collision indices the same way, then scans them again with four running maxima to update `collisionCount`. With a few sources copied many times, all of this is repeated identically per copy.

I want to find the per-source facts once, for a run of inputs that name the same mesh and submesh, and keep them on `CombinedMesh`. I key a cached struct on the mesh pointer and submesh index. When either differs, I recompute three things. The first is the highest index of a list submesh. The second is its distinct indices in the order of their last use. The third is the highest collision index. Keying on the previous input only is enough, because the case I care about is copies placed consecutively. A map of every source would cost more and help little.

The deduplication must not change the box. Widening twice by the same value is a no-op, but on ties between signed zeros, and after a NaN, the box keeps whichever value it saw last. Sorted unique indices would therefore be wrong, and so would first-use order. Order of last use gives the same result to the bit, so I collect it by walking backwards with a seen table sized by the highest index, then reverse it. I can only use this shortcut when the highest index is below the instance mesh's own vertex count. Then every index names one of that input's vertices, which are probably already written at `offset`; I should confirm positions are appended before `AppendList` runs. In that case I widen using `positions + offset`. Otherwise, and for tri strips, I keep the old full scan, including the out-of-range check that clears `submeshBoxesFound`. I also guard the whole block on `count != 0`, which the old code checked only inside.

For the collision count, the moved maximum is the source maximum plus the offset, plus one, unless the 32-bit addition wraps. In that case the largest stored value need not come from the largest source value. So I compute it in 64 bits. If it fits in `UINT32_MAX`, I take the max with the running count. If not, I fall back to the four-lane scan over the moved values, which keeps the wrapping arithmetic the count has always used.

For the moves themselves, I copy the raw indices in with `memcpy` or `insert` and then add the offset in place. I do the add through a 16-byte GCC vector type in a small `MoveBy` template, with a scalar tail. Vector lane arithmetic wraps like the element type does, so results match the old `static_cast` behaviour.

A test should repeat one mesh several times, break the run with another mesh, and return to the first. The positions should hold signed zeros and NaNs, so the box depends on index order. It should run both merged and one-submesh-per-input. Each submesh box should be memcmp-equal to what `RecalculateBounds` gives. The collision vertex count should equal the largest collision index plus one, and the last collision index should land where the offsets say.